File names are printed raw in huespin-preview's messages and reports, and in huespin-convert's and the web page's. A name holding odd characters can garble the output or mislead the reader. Every message and report line that names a file should show the name the same, readable way.

In this file, preview puts the picture's name straight into its "cannot read" complaint, and output_name hands the GIF's name back unchanged unless it is "-", which it turns into "standard output". The report lines (picture_lines, gif_line), the convert tool's complaints and the web page's "not a picture to convert" text also paste names in raw. So any name with control characters or other odd bytes reaches the terminal or page as it is. I want one helper, shown_name in picture/wording.h, that every place naming a file calls. Escaping in each caller would drift apart.

The "-" case in output_name stays as it is. Only real file names go through the helper. The convert tool builds its own gif line by hand, and I'll switch it to gif_line so the two tools cannot disagree. I'll also note the rule in both report headers. Tests should give a name with a control character and check that it comes out the same in the preview complaint, the report lines and the convert messages. They should also check that a plain name is printed unchanged.